Bar charts with many bars lose their value labels too easily. Once the bars get narrow, the layout falls back to small vertical labels stacked above each bar's end. These need a lot of headroom, so the value axis gets stretched, and often no style fits at all, leaving the chart with no labels. When a bar is long and wide enough, its value should be written on the bar itself, at its end, in a colour that reads against the bar's fill. The layout checker must accept a value label that sits wholly on its own bar.

Right now `layOut` puts every value label through `labelPlaces`: candidate spots over the bar's end, possibly raised by half-lines. The `LabelPlacer` treats every Data shape as an obstacle, including the label's own bar. `fittedAxes` reserves one uniform `room`, the tallest label's height times the raise factor plus gap, above the highest value and below the lowest. It only grows the bottom when `mLow < 0`. With vertical labels that room is large, so the scale shrinks the bars, and the styles in `kStyles` run out.

I will add an `inside` flag to `LabelStyle` and turn it on only for the two vertical styles. `fitsInside` decides per bar. The bar's width must be at least the label width plus 2, and its height at least the label height plus twice `kInsidePad`. `insidePlace` centres the label horizontally and puts it `kInsidePad` in from the top of a positive bar, or up from the bottom of a negative one. I could have just dropped Data shapes from the placer's obstacles for value labels. But then a label could land on a neighbour's bar or a 3-D side face. The placer instead needs to ignore exactly one shape, the bar's front face. So `Bar` carries a `shape` index, and `addBar` returns the index of the front face, taken from `scene.shapes.size()` before adding it. `take` and `isFree` gain an ignored-shape argument that skips only that obstacle. Other labels and other shapes still block.

The colour has to follow the bar. I will use white text when `ChartStyle::luma` of the series colour is below 150, and `ChartStyle::text()` otherwise. The halo goes off, since a halo over the fill would look like a smudge.

`fittedAxes` must now work per bar. Whether a label fits inside depends on the bar's height, and that height depends on the scale being tried. So each attempt builds the bars with `barsOn(axes)` and skips those whose label goes inside. For the rest, it measures how far past the plot the label would reach: above from the bar's own top less the 3-D depth, below from the bar's bottom. This also fixes a quiet asymmetry. The old code only looked below when `mLow` was negative, while the new check follows each negative bar. When nothing needs room, `room` stays 0 and the scale is not stretched. I will factor out `perPixel` so the top and bottom adjustments share it. The loop still ends on attempt 8.

There are edge cases. A bar just tall enough at one scale might not be at the final one. That is fine, because `layOut` calls `fitsInside` again on the final bars, and a label that does not fit falls back to `labelPlaces`. The per-bar room was fitted in the same attempt that produced those final bars, so the fallback has its headroom. Labels and bars are paired by index in both places. That assumes `valueLabels` and `barsOn` keep the same order, which the existing `bars[i]` lookup already relies on. Styles without `inside`, and a null style, behave as before.

`layoutFaults` in the test helper currently flags any label that touches Data. It has to let a Value label pass when a shape of its own series wholly contains the label's rect. A test should build a crowded chart that forces the vertical styles. It should check that tall bars carry their labels inside, near the end, that negative bars carry theirs at the bottom, and that a dark series gets white text. It should also check that `layoutFaults` is empty and that short bars still get labels outside.